The connection benchmarks count the TIME_WAIT sockets in their private network with their own helper. The test code appears to count them another way. The two counts can disagree, so the benchmark's start and end figures cannot be checked against the tests. There should be one counting routine that both use.

Right now this benchmark's main reads vekbench::CountTimeWaitSockets() before the run. Inside the reporter lambda it reads it again, and it prints both as size_t with %zu. The same helper is declared next to HoldTimeWaitSockets and TakeTimeWaitArgument. The test side probably has its own counter, so there are two implementations of one thing. I'll switch this benchmark and the HTTPS benchmark to vektest::timeWaitRows() from TimeWaitRows.h. That function returns int, so the captured start value becomes const int and the format changes to %d.

I'll delete CountTimeWaitSockets from the vekbench header, along with its <cstddef> include, which it seems to have needed only for size_t. Keeping it as a wrapper would leave the two paths able to drift apart again. The header comment will point to the new counter. Both the start and end figures should still cover only the namespace the calling thread is in, so I need to check that timeWaitRows looks at the calling thread's network namespace, as the old helper did, and that it counts IPv4 and IPv6 the same way. A test should check that after HoldTimeWaitSockets(N) the count reads N.